The two confirmation alerts in the study pane's note view/edit controller are built mutably, field by field. One asks before deleting a note. The other tells the user that links are disabled in the editor. Building them this way makes it easy to leave a field unset and hides the fact that these alerts never change after creation. I want each alert written as a single immutable value, with its message, informative text, buttons and style readable together. The text and behaviour users see must stay the same.

Right now `onDeleteNoteButton` and the `linkClickedInEditor` branch of `bridgeCall` each default-construct an `Alert`. They then assign `messageText`, `informativeText`, `buttons` and `style` one by one. In the delete case the alert goes straight to `m_env.ask` and only the first-button return is checked. In the link case the alert is captured by value into a lambda that `QTimer::singleShot(0, ...)` queues, guarded by a `QPointer` to `this`. Neither alert is modified after it is filled in, so the mutable local only suggests a change that never happens.

I'll replace each one with a `const Alert` built using designated initializers, naming the fields in the same order they appear now. Designated initializers need the fields listed in declaration order and need `Alert` to stay an aggregate. I still need to confirm the struct declares `messageText`, `informativeText`, `buttons`, `style` in that order and has no user-declared constructors. Otherwise this won't compile. Capturing a const object by value in the lambda copies it as before, and passing it to `ask` should work if that function takes a const reference; that signature still needs a look. The strings, button order and styles (`Warning`, `Informational`) stay exactly as they are, so the first button is still the affirmative one and `AlertFirstButtonReturn` still means "Yes" or "OK".

This is a pure refactor, so existing tests that drive the delete confirmation and the disabled-links message should keep passing unchanged. At most, a test could check that the alert passed to the environment's ask hook carries the same message text, button labels and style as before.